Text marked Japanese or Korean loses its mark when its language is worked out. Japanese written in kana and Chinese characters, or Korean in Hangul, comes out as some other language instead of the one it is marked with. Text whose letters fit the marked language's own scripts should keep that mark, so that CJK documents are labelled correctly.

Today `textLanguage` keeps the marked language when `part(likely(marked), uloc_getScript)` equals the text's dominant script. For most languages the likely script is a single real script such as Latn or Cyrl, so the check works. For Japanese the likely script is probably the combined code Jpan, and for Korean Kore, while `dominantScript` reports the script of actual letters, such as Hira, Hani or Hang. These never match, so correctly marked text falls through to `likely("und-" + script)` and gets relabelled with another language.

ICU can list the scripts a locale is written in through `uscript_getCode`, which for Japanese gives the kana and Chinese characters. I add a helper, `writtenIn`, that asks for up to 8 codes and compares each code's short name with the dominant script. It falls back to the old likely-script comparison when nothing matches, so other languages behave as before. If ICU reports an error, for example a buffer too small, the loop stops and only the fallback decides. Tests pin ja-JP on kana plus kanji and ko-KR on Hangul keeping their marks, alongside the existing rows.